Many widgets emit a text node and then immediately reach back into the node array to set its line height. Each site repeats the same two-step dance. The goal is to create a text leaf with its line height in one call, so that callers stay short and consistent.

Today label_column calls qel_node_text for the label and then does qel_node_at(ctx, text)->line_height. The value is 1.38f when there is a description and 1.3f otherwise. It then does the same for the description with 1.4f. The same pattern shows up in field_contents, line_text, the swipe action_node and face_node. That is a lot of index bookkeeping just to set one float. I'll use a single helper, qel_text_leaf, that takes the same arguments as qel_node_text plus a trailing line height. line_text returns its result, so the helper should probably return the node index as well. The other callers ignore it.

Behaviour must not change. The label still gets 1.38f or 1.3f depending on whether a description exists, and the description still wraps (true) with 1.4f. Some sites are left alone, such as the muted label in field_contents and the suffix, which uses no line height. A test should check that the line heights and wrap flags on these nodes match the previous values.